When a handler on a modal form throws, the exception escapes `ShowModal` and the dialog is gone. It should be reported the way the main message loop reports errors, and the form should stay open until the user closes it.

That report is also poor. The type name comes out unreadable. A "%s" inside the exception's own text gets filled with later parts of the report. A thrown value of no exception class is not reported.

Separately, closing a modal dialog always reactivates the window that was active before, even if another window took the focus meanwhile.

`RunModalLoop` calls `Application->HandleMessage()` with no guard. A throw from any window procedure unwinds into `ShowModal`'s catch, which resets `modal_` and rethrows, and the dialog is lost. I'll catch everything around that call and hand it to `Application->HandleException(this)`. The loop then carries on, and closing or termination still ends it.

`HandleException` only knows `EAbort`, `Exception` and `std::exception`, so an `int` still escapes. It also builds the text by chained `FormatText` calls, so a "%s" in `what()` gets filled by the trailing empty string. I'll add a catch-all that rethrows to get the message, demangle the current exception type via `abi::__cxa_current_exception_type`, and format in one pass with a list overload of `FormatText` that never rescans inserted text. I'll keep the old single-argument overloads delegating to it.

For focus, `ShowModal` ends by calling `SetActiveWindow(activeWindow)` on both branches of its condition, so it always steals the focus back. It has to check `GetFocus()` before hiding, because `Hide()` passes the focus to some other window. So I'll move `Perform(CM_DEACTIVATE)` and `Hide()` out of `RunModalLoop` into `ShowModal`, after that check. The focus counts as having stayed if it is null, the form itself, or one of its children.

The tests should pin down three things:
- A form that throws `std::runtime_error("50%s zrobione")` on `CM_MOUSEENTER` (cursor placed over it) yields exactly "Exception std::runtime_error in module test_dialogs at 00000000.\n50%s zrobione". After the user closes it, `ShowModal` returns `mrCancel`.
- A window activated while a `ShowMessage` notice is up stays active, and the main form is re-enabled.
- A bare `int` is reported once under "Application Error".